Each screen currently registers itself into a shared screens registry from its constructor. This ties every form to a central table and to the other forms. Screens should be built from the application platform plus a navigator. The test fixtures that build several forms should wire those forms up explicitly, so each test controls exactly which screens can be reached.

Today every form takes a Screens registry and the Session. In its constructor it calls Enter with a pointer to its own slot, for example Enter(&Screens::NameForm, this). Other code then finds peers through fields such as screens_.Form2. So just constructing a form publishes it globally, and the forms depend on one another through that table. I am changing the Screen base to take the ui::Platform and a Navigator instead, and dropping the self-registration from the constructors. Whoever owns the forms then joins them to the navigator. I prefer that to keeping a registry with different field names, because the wiring becomes visible at the point of construction.

In this fixture, menu, game, login, keys, skill and stats now get app, navigator and *session. The fixture constructor joins game, login, keys, skill and stats. Members are initialised before the constructor body runs, so every form exists by the time Join is called. menu is not joined here, and the other fixtures leave it out too. The other fixtures likewise join only the forms they exercise. The existing main-screen tests should keep passing unchanged, which would show that navigation between these screens still works.